The Linux replay parser turns key names in "key down/up" events into SDL keycodes, which ties replay files to SDL naming and to SDL itself. Replay key names should follow the engine's own key naming, including multi-word names such as "left ctrl", so replays drive the engine's input handling directly.

Right now ParseEventBody reads a single whitespace-delimited token after the direction and passes it to SDL_GetKeyFromName. It treats SDLK_UNKNOWN as an error and stores the SDL keycode cast to int in event.key. That pulls in SDL.h only for this lookup. It also means the stored key is an SDL code, not the engine's key value, and a name with a space can never be read. I'll convert with the engine's StringToKey from Runtime/Input/KeyNames.h and treat 0 as unknown. Because engine names can contain spaces, I read the rest of the line with getline, trim trailing space, tab and CR, and append it to the first token.

This assumes a key event always ends at the end of its line, so the event format needs a look to confirm nothing follows the name. Anything that consumes event.key should now expect engine key codes, not SDL ones. Tests should cover a one-word name, "left ctrl", trailing whitespace and CR, and the "unknown key" error for a bad name.